The helpers this test file uses to quote shell arguments and to run a command capturing its exit status and output are private to it. Another test, probably one for the new per-sequence receipt tracking in the till totals, needs the same helpers. They should be shared so both tests run commands the same way, without copies drifting apart.

Right now the anonymous namespace in this test defines three things. Quoted wraps text in single quotes and turns each embedded quote into the close-escape-reopen form. CommandResult holds a status that defaults to -1 and the captured output. RunCommand opens the command with popen and reads its output in 4096-byte chunks. It then reports WEXITSTATUS after pclose, or -1 when the command did not exit normally or popen failed. None of this depends on this test, so I am moving it into a shared ShellCommand.h in zqrp::test, next to EReceiptServer and RecordingPrinter. Here I only include it and add using-declarations for CommandResult, Quoted and RunCommand. That keeps every call site unchanged. Copying the code into the second test would be simpler, but two versions would drift, for example in how they treat a signal-terminated child.

The header has to carry its own includes for popen, fread and the wait macros. If the functions are defined in the header they need to be inline, so that several test sources can include it without duplicate symbols. I still need to check whether the wait-status include is still needed here for anything else. This is a pure refactor, so the existing test must pass unchanged. That run would show that quoting, output capture and exit-status mapping behave exactly as before.